Once a program in the debugger is resumed, nothing can stop it except a breakpoint, a watch, a key wait or the program ending. An endless loop hangs the session, and Ctrl-C at the terminal ends the whole session. A running program should be pausable from outside, from Ctrl-C at an interactive prompt or from another thread such as an editor. It should stop before its next instruction and report that it was paused. Stepping should also stay fast, because it now consults the host lock and the clock on every instruction.

Today `session_resume` loops over `step_once`. Before every instruction, `step_once` asks `waiting_for_key(host)` and reads `clock_now_ns()` against `host.wake_ns`, sleeping until the wake time passes. It then calls `machine_step` and turns `status_budget_reached` back into `status_ready`, ignoring the yield. The resume loop checks only breakpoints, watches and end conditions, so a `jmp main` loop never returns. I need a flag that any thread can set, so it belongs on `Session` as an atomic. At the top of each resume iteration I do a relaxed load and, if the flag is set, clear it with an exchange and stop with `StopReason::paused`. Checking before the step means a request that is already pending stops with zero instructions executed. The view needs a "paused" case, and the command driver hooks Ctrl-C to the flag only when interactive. It also clears the flag before each command, so an interrupt at the prompt does not pause the next run.

The pause check is cheap, but the per-instruction key-wait and clock checks make a tight loop slow. The lock is probably what `waiting_for_key` takes. A key wait or a sleep can only begin through a host call that yields, which `machine_step` reports as `status_budget_reached`. So I record a `yielded` flag when that happens and consult the key queue and clock only then, clearing the flag afterwards. It must start true at `session_load`, so the first instruction still honours any wait.

Tests should cover two cases. A pause set before resume should give `paused` with `executed == 0`. A pause set from another thread during an endless loop should also stop with `paused`, and the machine status should still be `status_ready`, not a failure. The existing key-wait test should still pass, which shows that gating on yields loses no waits.